The run limit on HTML import does not hold when a single piece of text yields many runs. For example, a `<pre>` block with hundreds of line breaks followed by "x" produces far more items than `MaxRuns` allows, because the limit is only enforced at certain points. The cap should hold no matter how the items arise, and the usual notice should still appear so the cut is visible to the user.

Right now `TooManyRuns` checks whether `doc_.items.size() - firstItem_` is greater than `p_.MaxRuns`. That only helps where the reader checks it, probably between nodes. A single preformatted text node splits into many items inside one call, each going through `Push`, so a `<pre>` full of newlines overshoots the cap before anyone looks. I could add checks in the text-splitting loop, but every other place that produces many items from one node would need the same care. Instead I want `Push` to enforce the cap: once `MaxRuns` items have been added since `firstItem_`, it drops the item and sets a `full_` flag. `TooManyRuns` then just returns that flag, so it is true only when something was actually dropped. The comparison becomes `>=` inside `Push`, so the reader keeps at most `MaxRuns` items and the notice takes the place of the rest. I still need to check that the notice itself is not added through `Push`, or it would be refused too.

While I am in this code, I will merge the two `align` branches into one condition, for blocks or TD/TH cells, without changing behaviour. The test adds a cap case of 500 newlines plus "x" inside `<pre>` using `fewRuns`, and expects the notice like the other caps.